Spell-check highlighting costs too much in documents that contain one very long paragraph. Such a paragraph is never checked for misspellings, yet its whole text is still copied and compared, and stored as well, every time the highlighter looks at it. That happens on every keystroke and on every scroll. Skipping over a long paragraph should be cheap, so that typing and scrolling stay responsive.

Right now checkBlock always copies block.text() and works out typingOffsetIn(block). It then compares both against the CheckedBlock cached in the user data. Only after that does it test text.size() against longestCheckedBlock and pick an empty format list for an oversized block. After that it stores the full text in the CheckedBlock anyway, by moving it in or by allocating a new one. So for a huge paragraph we pay for a full copy and a full string compare on each call. We also keep a second copy of the text alive, and all of it only ends up with "no formats". The length check has to come first. block.length() counts the trailing paragraph separator, so block.length() - 1 equals text.size() without copying anything, and the bound stays the same, not greater than longestCheckedBlock.

I'll put the copy, the cache compare, misspellings() and the CheckedBlock update inside that check. For a long block the found list just stays empty, and the existing comparison with layout->formats() still clears stale underlines or returns early. One edge case: a block that grows past the limit keeps its old CheckedBlock. That is not harmless: the cache is only read when the block is short again, and if its text and typing offset then match the old ones, the early return leaves out the underlines that were cleared while it was long. A test should cover this. An oversized block gets no formats and no new user data. A block that shrinks back under the limit with different text is checked normally.